Box folders whose names contain Japanese characters, such as a site folder named 本社, are not found or are listed under garbled names on some systems. Their boxes and system response messages should be found and displayed correctly everywhere.

In this file, pathOf builds a path with fs::path(ToUtf8(text)). readRows takes each box folder's name with FromUtf8(box.filename().string()). Both steps go through narrow strings. On a system where the narrow encoding of std::filesystem::path is not UTF-8, which is probably Windows, non-ASCII names get mangled in one or both directions. Hard-coding a different encoding at each call site would only spread the problem. So I want one shared pair of conversions: PathOfText turns UTF-16 text into a path, and NameText turns a path back into text. Both should convert in the wide or UTF-16 form, so that no narrow code page is involved.

The same narrow pattern appears in several other files, in listing, transfer, deletion and response handling. I should change them all in the same pass so nothing is missed. ASCII names such as "rusuroku" must keep working as before. A test should build a box folder named 本社 and check three things: its boxes are listed, the file cell starts with the native 本社/rusuroku/0001/ prefix, and its system response message is counted.